When a page is refused a local port, its service and shared workers can still reach that port if they run under the content manager of a view that has since closed. A port refused later never reaches that manager. Every worker of pages marked refuse_local_ports should be kept off refused ports too, not only the live views.

Right now, GtkApp::refuse_local_port waits for the LoopbackGuard to compile a filter. It then walks labels().webviews() and gives the filter to each live GWebView through add_local_port_filter. Views made afterwards get all the filters in build() through apply(ucm). The gap is that the engine runs a context's service and shared workers under the user content manager of the view made last before them. It keeps that manager after the view is gone. A manager whose view has closed never hears about a port refused later, so its workers still reach it.

So the guard itself should own the set of managers. guard(ucm) adds the current filters and takes a ref on the manager. When a filter is fresh in refuse, it goes onto every manager the guard holds. The destructor unrefs them. This makes the webview walk in GtkApp and add_local_port_filter pointless, so both go. loopback_guard() becomes non-const. If two refuse calls for one port cross, the second filter is dropped and not added twice.

Managers are never released before the guard dies, and that is probably acceptable. The config comment should say workers are covered only if every view on the same data_directory refuses. A test should open a view with storage so that a service worker and a shared worker start, close that view, refuse the port, and then check that the workers' WebSocket and fetch to the blocked port never arrive, while later requests to the open port do arrive.